When the board is loaded with search options turned on (ignoring accents, searching all fields, or Czech ordering), the first search or sort after loading pauses on the UI thread while search keys and ordering are built lazily. The loader should have these ready once a snapshot is handed over, so the first filter is responsive.

Right now BoardLoader::start runs the read on a worker. Its completion callback joins the result into a BoardSnapshot and stores it in m_result under m_mutex. The snapshot's Data builds searchKeys() and czechOrder() lazily behind std::once_flag. As a result, the first rows() call that needs them does that work wherever it happens to be called, probably on the UI thread. I want start to take the BoardSearch in effect and build what it needs before the result is published. The parameter defaults to an empty search, so existing callers keep their behaviour.

I'm using the snapshot's preparation(search) closure rather than calling searchKeys() directly in the loader. That keeps the rules about which options need which structures inside BoardSnapshot, next to isReadyFor. The closure does nothing on an empty snapshot, so calling it after a failed read is harmless. It also runs after the cancelled check, so no work is wasted on a cancelled read. I capture search by value in the lambda because the caller's reference won't outlive start.

A test should load with ignoreAccents or czechOrder set and check that isReadyFor(search) is already true on the result. It should also check that a default search leaves both flags false.